IS_RES result packets reach handlers and the result table as raw 84-byte buffers. Every reader picks fields out by hand-coded offsets, such as 28 for the player name and 80 for the result number. Results should arrive as a typed structure with named fields, so that consumers cannot read at the wrong offset.

Today SessionHandlers::OnResult receives a const std::uint8_t*. RaceTracker::Result uses kResNumberOffset and kResConfirmOffset to filter, then memcpys the whole packet into ResultTable, which holds kMaxResults slots of kResSize bytes. The overlay then reads the name at kResPlayerName and uses plat::GetU32 and GetU16 at kResTotalTime and kResLapsDone. That offset knowledge is duplicated across files and is easy to get subtly wrong. I'd rather decode the packet once, in the V4 dispatch at ISP_RES, into a ResultPacket. Handlers and the table then carry that value. The alternative is a shared header of offsets, but readers would still be doing byte arithmetic.

The CONF_* bits and kResSize should probably live next to the new type in a packet_result header, so those move out of packets.h. DirectorCore, RaceTracker::Result, ResultTable and the overlay code switch to field access. The recording test handler needs an encoder so it can still log the raw bytes. The overlay test fixture has to fill the fields directly. Tests should pin down two things. Encode after decode must round-trip exactly, including totalTime and lapsDone endianness. The rejection filter on confirm and the bound on resultNum must also still hold.